In the browser build, the game starts in the root of its virtual filesystem rather than in its own folder. It also cannot report its program path, because there is no /proc/self/exe to read. The embedding page should be able to say where the game's folder is and what the program path is, so that relative file loading and path lookups work in the browser.

On startup, the SdlHost constructor sets some SDL hints and then calls SDL_Init, and it never changes the working directory. Under Emscripten the process begins at the root of the virtual filesystem, so any relative path the game opens resolves against the wrong place. programFilePath reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when n is not positive. In a browser that readlink probably fails, so callers get an empty path. The page is the only party that knows the layout, and it can pass environment variables to the module. So under __EMSCRIPTEN__ I read GAMES_HOME and chdir into it before SDL_Init and before input and audio are created, in case they load files. I also let GAMES_PROGRAM take priority in programFilePath.

I keep both behind the Emscripten guard so that native builds work exactly as before. If chdir fails I print "no folder" and the folder name to stderr, then carry on rather than aborting. When a variable is unset, the old behaviour stays. I need cstdlib for getenv. A test should confirm that relative file opens resolve under GAMES_HOME, and that programFilePath returns GAMES_PROGRAM when it is set and falls back to readlink when it is not. The page-side code that sets these variables also still needs checking.